On Windows the command-line tool gets file names wrong when they are not in the ANSI code page, because the arguments have already passed through it. It also writes "\r\n" where "\n" is meant, which corrupts an image written to "-". Arguments should keep their real names, and output should be the same bytes on every system.

Right now main passes krellon::cli::ArgumentsOf(argc, argv) to Run. That function turns each argv entry into a name with NameFromBytes. This is correct on POSIX, where argv holds the file name's bytes. On Windows the C runtime has already converted argv through the ANSI code page, so a name outside it is lost before we see it. The editor builds its list the same way, with its own loop. The fix is a single krellon::ProgramArguments in FileNames, built on sys::programArguments. On POSIX that keeps argv's bytes. On Windows it reads CommandLineToArgvW(GetCommandLineW()) and ignores argv. Each path then goes through NameFromPath, so both programs share one way of reading arguments, and cli::ArgumentsOf and its declaration go away.

For output, I call sys::useBinaryStandardStreams before the QTextStreams are created. On Windows it flushes stdout and stderr and sets both to _O_BINARY, so an image written to "-" stays byte-exact and lines end in "\n". On POSIX it does nothing. The editor makes the same call. If CommandLineToArgvW fails, the argument list comes back empty, and Run's handling of that probably needs a look. A test should check that a non-UTF-8 byte name survives argument parsing on POSIX, and that output to "-" contains no carriage returns.